The CPU comparison against the reference player reports only milliseconds per playback second for each round. When our application costs more, there's no way to tell whether it drew more frames than the file has or whether the machine just ran slower. The application's measurement should also say how many frames it drew over the measured stretch.

In playApp, the probe loads the URL and watches the engine's stateChanged. It prints a "begin" figure once the measured stretch starts. When the position passes begin + seconds, it prints "end" and quits. The measuring side reads those figure lines to pick its two CPU readings. Nothing records how much drawing happened in between, so a round that does extra work and a round on a slow machine look the same.

I'll count the surface's framePresented signals, but only while begin >= 0, so frames drawn before the stretch starts are left out. The count goes out as a "frames" figure just before "end", before the quit. That way the parser gets it along with the other figures. On the measuring side, PlaybackCpu gets a frames field that defaults to -1, so a missing figure is obvious. measureApplication parses the new figure and the round line prints it. Counting signals in the player reflects what was actually presented, which the engine's position can't give. A test should check that frames stays zero until begin is set and is printed before "end".